Animated pictures in the slideshow show only as a still. The slide gets composed once from the picture file, and there is no way to put the later frames of an animated picture on screen laid out as that slide is laid out. What is wanted is that every decoded frame is placed exactly as the picture itself would be, so that an animation plays in place without shifting.

Today the composers, composeFittedSlide and composeNaturalSlide, work from a PictureFile whose header has been read. Nothing composes a frame that is already decoded in memory. The view is gaining a way to swap in frames without an effect, so I need one function that takes a QImage frame and the SlideLook and returns the same canvas the picture would get. When look.stretch is set, I build the fitted canvas from fittedCanvasTwips, fit the frame's twip size into it with fitPicture, and draw it smooth-scaled at the placement. Otherwise I use naturalCanvasTwips and planNatural. A HandOverToFitted plan falls back to the fitted path. A Centre plan draws at the plan's offset, and any other mode draws at the origin. I reuse the existing helpers, surroundCanvas, drawOn and pixelsAt, instead of writing a second layout, because a frame that sits even a pixel away from the first slide would jump.

For edge cases, a null frame returns a null image. At a pixel ratio of 1.0 the natural path draws the frame as it is, and at other ratios it scales the frame by the ratio. The declaration goes in the header, with a note that this is the one route a decoded frame takes. Tests should use an animated GIF with per-frame delays. A composed frame should match the size and placement of the composed slide in both fitted and natural modes, including when the picture is handed over to fitted and when the ratio is not 1.